The fault sweep breaks every command's exchange at each device message by unplugging, withholding or garbling a header field. It does not yet try the download faults the host is now expected to refuse. One is a chunk claiming more is still to come than the board last said. Another is an amount still to come that swings down and back up. The third is a Read Boot Media block size larger than any message can carry. Each of these should end within the watchdog with a clear status and never crash or hang. The sweep should cover them at every message of every command.

Today the sweep's rewrite hook counts the device messages passing through the relay. At the chosen index it unplugs the board, drops the message, or hands the message to `garbled`. That function returns one message with a single header field altered: the length, the marker, the additional figure, or the header length byte. Each case is a pure function of the one message. That is enough for those faults, but not for the ones I need now.

The new download faults depend on history. "Rising" means a chunk says more is still to come than the board said before it. So the hook has to remember the last figure. I keep a `figure` in the test body, and the lambda updates it from every message of at least 16 bytes whose marker byte is 0x00 (a final response) or 0x5A (a chunk). It reads the value at offset 12. The hook captures the value before updating and passes it to `garbled`. For the first chunk of a download, that earlier value is the total announced by the final response. A rise there also means more than was ever announced.

The oscillating fault cannot be done by editing one message. I need an empty chunk that says one byte less than the real chunk behind it, so the figure falls and then rises. So `garbled` now returns a vector. Every existing mode returns a single-element vector. The new mode copies the first 20 bytes of the chunk as an empty chunk, sets its length to 20 and its figure to `additional - 1`, and returns it ahead of the untouched chunk. I apply it only when `additional > 0`. A closing chunk that says nothing remains has no lower value to dip to. Rather than wrapping around, it passes through unchanged. The inserted message does not pass back through the hook, so `seen` still counts only the board's own messages.

The oversized block targets Read Boot Media's final response: marker 0x00, code 0x800025 at offset 8, and at least 28 bytes. There I write 0xFFFFFFFF at offset 24, where the block size sits after the 20-byte header. The size guard keeps a short final response from being indexed past its end. The host should refuse this before sending any chunk request, which is what the block-size tests elsewhere now expect.

For most commands and most indexes these modes change nothing. The message is not a chunk, or not the right final response. Those runs should then behave like a clean run and succeed with exactly the board's data. That is already an outcome the sweep accepts. Only downloads get the hostile variants, and each must end within the 60-second watchdog with a status rather than a crash or a hang.

Beyond the new cases, the enum, `nameOf` and the mode list in `cases()` need the three entries. The header comment needs to describe the wider set of faults. What the sweep should pin down is the outcome of every one of these faults at every message: success with exact data when nothing changed, otherwise a clear failure within the watchdog. Whether the host reports the rising figure as the same bad-additional status the claims tests expect is better checked there than here.